The framework's own commands are called "builtin" throughout the GTK/WebKit backend, yet they are the commands of its core plug-ins: event, app, window and webview. Rename them so the code and file layout speak of core plug-ins, which matches how users address those commands.

Right now the shared internal header declares run_builtin, documented as running a framework command such as "plugin:event|listen" or "plugin:window|title" that the permission check let through, and returning false when no such command exists. The header's opening comment names builtin_commands.cpp as the file holding those commands. GtkApp::dispatch calls run_builtin first, and when it returns false it falls through to the registered plugins_ by name. The problem is the word. Callers reach these commands through a plug-in prefix, so "builtin" hides the fact that they belong to the core plug-ins event, app, window and webview.

I'll rename the function to run_core_plugin with the same signature and the same false-when-unknown contract. I'll move the file to core_plugins.cpp and update its header comment to list the four core plug-ins. I'll also fix all three references in the shared header and the call site in dispatch. The internal table type Builtin and find_builtin sit in an anonymous namespace, so they can keep their names. Nothing changes in behaviour. The build system's source list probably still names the old file and needs a look. The existing dispatch tests should pass unchanged.